Making a page format today hands back a hand-built pair: a format pointer that is empty when something goes wrong, next to an error string. Opening pages, encrypting and making the AES run key each have their own ok/error structs of the same kind. Callers have to remember to check the flag or the empty pointer, and nothing stops them from reading a value that isn't there. Every "this or why not" outcome in the protection code should report success or failure the same way, so callers handle them uniformly.

Right now MadeFormat is a struct holding a shared_ptr to a const PageFormat, with a comment saying it is empty on failure, plus a QString error. makeBlowfish returns the pointer with an empty error. makeAes and make_format return an empty pointer with a message: a bad reader text, a key that could not be made, or an unknown format name. makeAes also reads the run key through key.ok, key.error and key.key. The project is moving these outcomes onto the shared result template, so MadeFormat becomes an alias for a result carrying that shared_ptr, and the key result is moving onto it too, offering boolean testing, error() and value().

In this file, every failure becomes base::failure(message). The messages stay word for word: "cannot make the key: %1" and "no page format is called '%1'". For success I return the pointer itself. I wrap the make_shared of the derived format in an explicit std::shared_ptr<const PageFormat>. The result's converting constructor probably won't take a shared_ptr<AesFormat> through two conversions, so this avoids an ambiguous or failed conversion. I move the key out with std::move(key).value() rather than copying it. I could have kept the struct and only added helpers, but the other outcomes (OpenedPage, EncryptResult, the key result) are changing the same way, and keeping one convention is the point.

Anything that still reads .format or .error on a made format has to switch to operator bool, ->, value() and error(). Those call sites still need a look; the compiler will flag them. A test should check that an unknown format name yields a failure with the exact message, that a bad reader text passes its message through unchanged, and that a good choice yields a usable format whose decoder_script matches what the format promises.